Reading a log's history is slow on large files: every line is parsed into an entry on the reader thread, one after another, even when no names need looking up. That thread also does the reading and queuing. When names are off, parsing should overlap with reading. Entries must still be appended in line order. W3C logs must still restart after the last line actually accepted. Nothing may be left half-handled when the settings change, a file ends or the first pass finishes. The command-line parser should get the same speedup.

Today EntryIntake::Take parses each line itself through TryMake. When no lines are waiting and the names are not needed, the entry is appended right away. Otherwise the line is queued in Waiting_ until its names arrive or its deadline passes. All of this runs on the calling thread. When ResolveNames is off there is nothing to wait for, so the parse is pure CPU work that could run on a second thread. I am giving SetSettings an inParallel flag and a threadStart hook, so the reader can lower that thread's priority. When the flag is set and names are off, the intake owns an EntryPipeline. Take then hands each line to the pipeline along with a mark, the reader position. Entries come back through a single Append_ callback. That callback skips null entries, appends the entry, records AcceptedMark_ and calls Queued_.

I only start the pipeline if Waiting_ is empty. Otherwise lines already waiting could be overtaken, since Take would send new lines straight to the pipeline. SetSettings always ends the previous pipeline first, so lines taken under old settings are appended before the settings change. EndParallel moves Pipeline_ out before it flushes. That way, if appending throws, the intake has still dropped to serial parsing and never keeps a half-flushed pipeline. TakeReady and Finish flush first, so work parked in the pipeline is never forgotten at end of file. WaitingCount adds the pipeline's pending lines so the back-pressure still counts them. The destructor is moved out of line, although the header includes the pipeline type in full rather than only using it through unique_ptr.

Callers have to change too. The reader now passes reader.Position() as the mark and flushes after each read. Only then can it set RestartPos from TakeAcceptedMark, because Take's true return no longer means accepted. It also ends parallel mode when the first pass is done. Tests should pin down that order is kept across a flush, that a settings change flushes first, that the accepted mark tracks the last accepted line, and that a failed append still leaves serial mode.